When the directory service is started with `--parent <pid>`, it is supposed to end once that parent is gone. If the parent dies but nobody reaps it, the parent lingers as a zombie and the service seems to keep running indefinitely. It should instead notice that the parent has ended and exit cleanly, with status 0, within a few seconds, so it does not outlive the program that started it.

The service probably tests whether its parent is alive with `kill(pid, 0)`. That call succeeds for a zombie because the process table entry still exists, so a parent that has died but has not been reaped looks alive forever. This is a real case: the process that starts the directory service is not necessarily the one that reaps it, and its own parent may be slow to call wait or may never do so. I need a liveness check that treats "exited" as gone, not only "no such pid". One option is to read the process state (a `Z` in `/proc/<pid>/stat`), but that depends on a text format. Opening a pidfd for the parent when the service starts is probably cleaner. It becomes readable once the process exits, whether or not it has been reaped, and it cannot be fooled by the pid being reused later. Parents that are already reaped should keep being handled as they are now. The service should exit 0 because this is an ordinary shutdown, not an error.

The test has to produce a real zombie. It forks a child that pauses and passes that child's pid as `--parent`. It then SIGKILLs the child and waits on it with `waitid(..., WEXITED | WNOWAIT)`, so the child is dead but still unreaped. It asserts that `kill(parent, 0)` still succeeds, then expects the service to exit 0 within 3 s and records how long it took. At the end it reaps the child.